The Move up / Move down entry point is one long function. It finds where the object lands, decides whether the landing must be kept to the hierarchy, moves the object, briefly clears its Collapsed flag to read the depth of the following row, and relocates the subtree. These steps are hard to tell apart, and the index the object ends at is threaded through by hand. I want the routine split into clearly named steps so each can be read and checked on its own. What the user sees when moving rows must stay exactly the same.

Today MoveByOneRow does everything inline. It gets a Place from the finder. It computes `kept` from a compound condition: a passed non-row object exists, or the target row is the object itself or lies inside its subtree. If kept, it asks KeptLanding for the landing. Then it moves the object behind the anchor unless the object is the anchor, and updates the current index and a local `index` only when MoveObjectAfter reports a non-negative index. It clears Collapsed, looks for the following row only when not kept, writes Collapsed back as set or clear, and takes the depth from that row (0 if none). Finally it sets Depth and calls RelocateSubtree. The local `object` is reassigned partway through, so the same name means the original object in one place and its moved copy in another.

I plan to pull each step into its own function in the anonymous namespace, with the rules stated in its comment. The keeping decision becomes a predicate over the place, the object and the subtree. The move becomes a function that returns a LocatedObject pairing the object and its index, so the caller never juggles `object` and `index` separately. The collapsed-flag dance becomes one function. It always rewrites the flag as 1 or 0, and only when asked does it also report the following row's depth, as an optional. With that in place `object` can be const, and `<optional>` has to be included.

I considered having the collapsed helper always return a depth and letting the caller ignore it when kept. I rejected that because it would change behaviour: today FindRow is not called at all in the kept case. The optional keeps the call conditional, and it makes clear at the call site that the depth only overrides the landing when nothing was kept. Splitting the clear-and-restore away from the depth lookup would also be wrong. The flag must be cleared exactly while FindRow runs, and the restore still has to happen in the kept case, because the value is normalised either way.

The edge cases must come through unchanged. When the object is itself the anchor, the move returns the current LocatedObject untouched and sets no current index. When MoveObjectAfter returns a negative index, the copy it hands back is still used, but at the old index, and the current index is left alone. That matches the old path, where `index` stayed `current` while `object` took `moved.object`. The subtree passed to FindRow must still be the pre-move subtree, so the object's own descendants at the old place are skipped. And the depth written afterwards is still `landing.depth`, whether it came from KeptLanding, from the following row, or stayed 0.

InsertFromBottom gets a similar extraction: its landing computation becomes a helper that reads the following row's depth and calls KeepHierarchy when a non-row object was passed. Its own move-behind-the-anchor step looks close to the new move helper. Whether the two can share one function still needs a look at the rest of that routine, so I leave it separate for now.

Since nothing should change, tests should pin down the current behaviour. Moving a collapsed object up and down should land at the depth of the following row and keep Collapsed as exactly 1 or 0. A move with a non-row object in between, or whose target is inside the moving subtree, should take the kept landing. A move where the object is its own anchor should stay in place with its index unchanged. Moving the last row down, where no row follows, should give depth 0. Descendants should shift by the same depth difference as before.